When a Guitar Pro file changes key partway through, the new key signature is drawn with the wrong kind of accidental: a change to flats appears as sharps and a change to sharps as flats. Key changes from Guitar Pro should read, draw and space exactly as key changes from other sources do.

In GuitarProDoc::AddKeyChange, any key after the first becomes a kClef meta event whose last word is built inline as count | 0x100, plus 0x10 when key <= 0. The staff reads bit 4 of that word as "sharps", so flat keys get the sharp bit and sharp keys lose it. The MusicXML import now writes key changes through a shared clef_change::KeyWord helper, and the bar-line spacing code decodes them with clef_change::KeyOf. Patching the condition here would leave a second hand-written copy of the encoding that could drift again. Instead I build the word with KeyWord(key), so every importer writes the same format and layout reads it back the same way.

Edge cases I need to watch:
- A key of 0 (a change back to C, drawn as naturals only) still has to produce a word that KeyOf accepts.
- The first key stays on the section through firstKeyBar_ and is unaffected.

I still need to check:
- That KeyWord keeps the 0x100 flag the old word carried.
- How count was computed, since KeyWord now derives it from key.

A test should import one change to flats and one to sharps and assert that KeyOf returns the original sign and count for each.